Five column types (shoot, symbol, sand, sand stratum and core lithology) each carry their own private copy of the same after-edit step. After a move or depth change, this step either notifies the data object that an edit succeeded, or rebuilds the view from the data and invalidates it when the edit failed. The copies are identical except for the data type, so a fix to one can easily miss the others. I want a single shared behaviour for settling an edit, used by every editable column. What each column does after a successful or rejected edit must stay exactly as it is today.

Today CWpShoot::Settle, and the same method in CWpSymble, CWpSand, CWpSandStratum and CWpCorelith, fetches the class's own data object through GetData(). If there is none, it returns ok untouched. If ok is true it calls Notify() on that object. Otherwise it calls UpdateD2V() and InvalidateSeg(), so the segments snap back to what the data actually holds. It then returns ok. Callers pass it the result of io->Move, SetTop, SetBottom, SetSymble or DeleteSeg. The setters return that value and the drag handlers discard it. The bodies differ only in the pointer type GetData() returns (LogShootDIO, ISymbleData, LogSandDIO and so on).

I plan to replace all five with one SettleEdit(bool) inherited by the columns and switch every call site to it. Since each class has its own data type, the shared version cannot call a typed GetData(). It probably needs a common notifiable interface or a virtual hook that hands back the current data object, and I need to check what base these data types share. A template helper per class would keep five instantiations of the same logic, so a single inherited method is cleaner. One subtlety: CWpCorelith's old Settle used GetData(), not EditableData(). The shared hook for corelith must keep resolving the same object, or a CORELITH_NONE column would start skipping the failure refresh. The explicit SettleEdit(false) in CWpCorelith::MoveSeg for a missing top must still trigger the resync.

Other editable columns that may have their own Settle copies still need a look, as do the headers declaring the removed members. Tests should check four things for each column type: a successful edit notifies the data object and returns true, a rejected edit re-derives segments and invalidates without notifying, the function returns exactly what it was given, and with no data object it does nothing and returns ok unchanged.